BucketState declares its own pair of raw-text conversions, and each one carries the seven file-format strings separately from the enum. I want BucketState to use the project's shared raw-name mechanism, so that its names sit in one declarative table and behave like the other enums' names.

Today this header declares rawValue(BucketState) and bucketStateFromRaw(std::string_view). The comment promises nothing back for any text that is not exactly one of the seven raw values. The mapping itself lives in a .cpp somewhere, probably as a switch plus a string comparison chain. Domain/Settings.hpp appears to offer a RawNames<T> trait, probably with generic rawValue and fromRaw templates that read a constexpr table. I specialize RawNames<BucketState> with a seven-entry array of enum/string pairs that keeps the spellings good, watch, heavy, away, paused, off and unknown. I am not keeping the hand-written functions as wrappers, because the shared path gives a single source of truth. That means including Settings.hpp, <array> and <utility>.

I still need to remove the old definitions and move callers of bucketStateFromRaw over to the generic lookup, checking what that lookup is called. The table must list all seven enumerators. A test should round-trip every state through raw text and back. It should also confirm that near misses such as "Good", " good" or an empty string give nothing, as the old contract did.